The element-list filter flags do not match the bit values add-ons are built against. Today 0x20 means "on a shown layer", but add-ons pass 0x20 to ask for independent elements, meaning ones not placed into another element the way a door sits in its wall. They get layer filtering instead. There is also no filter for elements inside the 3D window's cropped view, and no way to ask for an element's 3D box. I want the correct flag values, APIFilt_IsIndependent and APIFilt_IsInCroppedView filters, and ACAPI_Element_CalcBounds, so add-ons behave here as they do in the real host.

The header now defines only APIFilt_None and APIFilt_OnVisLayer, with the layer flag at 0x20. The model's ElementsOfType drops elements whose layer is in hiddenLayers_ when that bit is set. The root cause is a wrong bit value. I could keep 0x20 for layers and put the new filters on free bits, but then add-ons compiled against the real constants would still get the wrong filter. So I move OnVisLayer to 0x02, give 0x20 to independence and 0x80 to the cropped view, and document that an element must meet every flag passed. The callback handlers that select elements of a type call GetElemList with APIFilt_OnVisLayer. They probably meant independent elements, so I switch them to APIFilt_IsIndependent.

Supporting the new filters means elements need a stored box, a hidden-in-3D mark and a dependent mark, set from the spec when an element is added. There are also setters for the box, the story and the 3D hidden state. IsInCroppedView rejects any element hidden in 3D and accepts any element without a box. Otherwise it rejects the element only when all eight box corners fall on the positive side of a single active cut plane. Whether any planes are active depends on the 3D window. CalcBounds answers APIERR_BADPARS for null arguments, APIERR_BADID for an unknown guid and APIERR_GENERAL when there is no box. The header needs the geometry include for API_Box3D.

Tests should cover each flag on its own and in combination (AND semantics). For the cropped view they need a box wholly cut, one straddling a plane, and the boxless case, with planes both off and on. They should also check CalcBounds' error codes and that SetElementBox rejects an inverted box.